Several source files each carry their own private copy of the same small helper. It turns a segmented pointer into a declared name by calling the global pointer-naming routine with a throwaway output string and the file's worker ID. The room-shape entry renderers are one such place. The helper should exist once, shared, so every pointer-naming call site behaves the same way and fixes only have to be made in one place.

In the room-shape entry file, a file-local `PointerName` builds an empty string and calls `Globals::singleton->NamePointer` with the file's `workerId` and warnings turned on. It then returns the text. `RoomShapeDListsEntry::RenderBody` uses it for both display-list pointers, and `RoomShapeImageMultiBgEntry::RenderBody` uses it for the source pointer. Near-identical wrappers probably exist elsewhere, for example a `NameOf`, a `PointsName`, and the body of `ZRoomCommand::NamePointer`, and I'll check each one. Each copy can drift, such as the one that passes a `warn` flag through.

Rather than put a shared free function in some utility header, I'd add a member on `Globals` that returns the name as a string. It would take the file, read `file->workerId` itself, and default `warnIfUnresolved` to true. That keeps it next to `NamePointer` and matches what every caller already passes. Here I'll delete the local helper and call the new method with the argument order swapped (address first, then file). The "Gfx" and empty expected types stay as they are. The output text should come out unchanged, so a test should check that rendered entry bodies, unresolved-pointer warnings included, are identical before and after. The repeated `IsTitleB` copies are a similar duplication worth folding in at the same time.